The converter keeps a count of the files its last batch converted and exposes it, even though each batch run already hands back its own result. Tests, the benchmark and the scripted runner all read that leftover state, so they can pick up a number from an earlier batch. I want that accessor gone and every caller to take the count from the result of the batch it just ran. The converter tests should also open files the way the application does, not through a direct folder scan, so the two do not drift apart.

Today the converter test calls session.ConvertAll(), ignores what it returns, and then asks session.converter().ConvertedCount(). That count is read from batchResult_, a member that outlives the batch. The same pattern appears in the benchmark's RunBatch and in the scripted runner's final step. The benchmark already tests the return value of ConvertAll() for truth, which tells me the call probably already returns a std::optional<BatchResult>. So the count sits in two places, and the one that persists on the converter is the easier one to misread.

I am removing ConvertedCount from the converter instead of keeping it as a convenience. If it stays, new code will keep reaching for it. Each caller keeps the returned optional and reads Count(FileResult::Kind::Converted) from it. The optional can be empty. In the tests I put ASSERT_TRUE(result) before dereferencing it, so an empty result fails loudly instead of crashing. In the benchmark and the runner I fall back to 0 when it is empty. The windowed batch tests drop their ConvertedCount checks. The files they expect on disk and the traced summary line such as "2 ファイルを変換しました" already pin the same count.

The Cp932 test currently calls navigator.ScanFolder on the folder and then ShowList. I want it to go through navigator.OpenOneFile on the cp932-named wav, which is the path a user takes. Opening probably finishes in stages rather than in one synchronous call, so I bring in a small shared helper, FinishOpen, that drives it to completion. After that the test asserts that FileList() holds exactly one entry. The "OpenFolder" case in the during-batch tests moves the same way. It uses a stub OpenDialogs whose folder browser returns the other folder, then calls navigator.Open and FinishOpen. I still need to check whether anything else calls ScanFolder directly.

The tests should pin down that the batch result reports 2 converted files for the big and odd wavs. For the cp932 file it should report 1 and carry the edited artist tag. The cp932 wav should also land in the XDG trash. All of this must hold with the count taken only from what ConvertAll returned.